Document numbers are checked for duplicates across every financial year. A sale numbered 1 in one year therefore clashes with sale 1 in the next year, even though numbering restarts each year. A number should only count as taken if it is already used within the same financial year.

Today numberExists looks for a live document with the same business_id, type and number, and skips the row whose id is editingId. Nothing in the query narrows by year. nextNumber builds the number from a prefix and a sequence, and the sequence probably restarts per financial year. Once a new year starts, the first generated number collides with last year's, and the check reports a duplicate. The fix is to add the fy column to the WHERE clause and take fy as a parameter. Putting it before editingId keeps the editing id as the last argument.

I can't default fy to an empty string. That would quietly match nothing and let real duplicates through, so every caller has to pass the year. The editor that is now being wired into the /doc/new and /doc/:id/edit routes probably calls this and needs updating, and those call sites still need checking.

A test should cover three cases. The same number in a different fy is allowed. The same number in the same fy is rejected. Editing a document against its own number is still not flagged.